Every place that writes appointments (the appointment dialog, the delete command, dragging blocks on the planner grid and the appointment list window) does its own saving, conflict checking, undo recording and screen refresh. Each caller has to remember to record the change for undo and to reread the planner, and they do it slightly differently. Appointment writes should go through one shared path, so that undo history and the refreshed planner view stay consistent whichever window made the change.

Right now createOrEditAppointment builds an AppointmentChange by hand. A new appointment goes through m_data.appointments().save with no prior row. An edit goes through AppointmentConflicts on the raw database with the askSaveConflict callback. After that it hands the change to m_record and calls m_display.reread, but only when the dialog's result is Accepted. deleteAppointment repeats the pattern with AppointmentConflicts::remove. GridEditing has its own copy of the save, its own AppointmentHistory and its own reread callback. The list window emits a deleted signal carrying the change. Every writer has to remember both bookkeeping steps, which is where they drift apart.

I want one appointment-changes object, owned by the planner data, that offers create, edit, move and remove, the last three taking the conflict prompt as a callback, plus undo and redo. It records history itself and notifies a follower, which rereads the display. The command class then only gathers values, passes the prompt and unselects the grid. It no longer needs to include appointmentconflict or appointmentstore, nor to keep the dialog's exec result. I prefer this over passing a shared record/reread pair into every caller, because that just keeps the duplication.

Other code has to move with it. GridEditing takes the changes object instead of a database and reread callback, and drops its own history, its enabled guards and the history clearing in setEnabled. The main window creates the follower, and the list window takes the model and the changes object. Tests should pin down that creating, editing and deleting from these commands each land in the shared undo history and refresh the planner, and that the save and delete conflict prompts are still asked.